The grid-size tests check the same behaviour that other tests already pin down. The real-window tests drive walking the stepper up to the largest size, typing a custom size, and a new drawing taking that size. HomeTest owns the out-of-range stored position 7. Each duplicate is one more place to update when a size or message changes, and the file is slower to read. Trim these tests so each keeps only what no other test covers: storage compatibility, going down to the smallest size, and how the custom check box and the stepper hand over to each other.

Today the storage test reads a long table of stored settings: stepper positions 1, 7, -4, a word, an overflowing number, and several gridWidth/gridHeight/gridStepper combinations, including a too-small 8 x 3 and a non-numeric width. It then captures stdout for the exact warning about 300 x 40. The round-trip test stores eight sizes and works out with a three-way condition whether each is one of the old squares. The two GridSizeTest cases walk the stepper across every entry of kSquareSides, type 30 x 18, check the stored size and the new drawing, and also type 24 x 24 to show that a custom old size stays custom.

Much of this repeats checks made elsewhere. Position 7 belongs to HomeTest. The full upward walk and the custom size reaching a new drawing are driven in the real window, and that is where they mean most. The accessibility test in the settings screen also checks many of the same labels. I want each fact to live in one test. In this file that means keeping a representative set of storage cases: empty, a negative position, a word, a good new size, an older build overwriting it, a missing partner, and an out-of-range width. It also keeps the key-count check on every stored case.

For the round trip I keep 8, 22, 24, 256 and the non-square 18 x 23. Among these only 24 x 24 is an old size, so the condition for whether gridWidth is written becomes simply width != 24, and the comment says so. The olderBuildsSide expectations stay as before for the sizes I keep.

The stepper test turns into one that only goes down. It clicks decrement until the button is disabled and sees "8x8". It closes the screen and expects the new drawing to be 8 x 8, not 256 x 256. It still checks that opening the screen stores nothing. Reopening after storing 48 x 48 must show "48x48" with the box unchecked. I keep a comment pointing to where the upward walk is tested.

The custom-size test needs care, because dropping the 24 x 24 retype changes where the stepper stands. After 30 x 18 is typed and the screen reopened, the stepper stands near it, at 32 by the old assertion. One increment then gives 48 x 48, not 28 x 28. That number rests on the increment from 32 landing on 48 in kSquareSides, and I should confirm that before relying on it. The rest follows from there. A value of 99 set on the width box while it is off must leave gridWidth at 48. Checking the box applies the boxes' size, so the label reads "99x48". Unchecking goes back to the stepper standing near 99, which shows "96x96". I also assert the reopened label reads "30x18", since the typing-time label check goes to the real window.

Alongside this, the accessibility, import and unsaved-drawing tests get the same pruning. There I drop assertions on names, titles and paths that are covered elsewhere, and the now-unused includes. I should check that the real-window tests actually cover what I remove before trusting that the coverage moved rather than vanished.